The customer-search benchmark defaults to 10,000 and 100,000 customers, so running it as part of the test command takes far too long. I want a quick mode that lets the test command exercise the start and the search on tiny data sets, where the figures are meaningless. I also want a failed login to make the benchmark exit with a failure status instead of going on to print figures.

Today main reads two positional arguments from app.arguments(). If they are absent it uses 10000 customers for the start and 100000 for the search, then loops over both sizes. Running it from the test command would build very large databases. Even when loggedIn comes out false, the loop still prints its timings and main returns 0, so a broken login would pass unnoticed. I will accept a --quick flag the way the other benchmarks now do. I make args mutable and remove every "--quick" with removeAll, counting the result as the flag. The positional indices stay the same, and "--quick" can appear anywhere. With --quick the defaults drop to 50 and 200. Explicit numbers still override them, so the flag only changes the defaults. The header comment documents it and says that no figure means anything in this mode.

At the end of each loop iteration, after the output is flushed and DataModuleDestroy runs, I return 1 if the login failed. That way the lines already written still explain the failure, and the module is torn down first. A check would run bench_customers --quick and expect exit code 0 quickly. A forced login failure should probably give exit 1.